If TForm1's constructor throws after its window has been created, for example because the device factory cannot be made, the window may stay alive pointing at a form object that is gone. Any later message to it would reach freed memory. A failed construction should destroy its window.

TForm1 creates its window early in construction. It then asks IForm1Parts for the device factory through CreateDeviceFactory(HWND), passing that window. If anything after that throws, the destructor does not run. A window whose procedure finds the form through the window probably survives the unwinding, and the next message it gets lands on a dead object. My plan is to let an owner that is already fully built hold the window handle, so stack unwinding destroys the window as well. A catch-and-rethrow around the remaining steps would also work, but the owner also covers steps added later. The application's main-form subclass may need a look too. It removes itself on WM_NCDESTROY, so destroying the window should undo it cleanly.

The test uses a parts subclass whose CreateDeviceFactory records the HWND it receives and throws common::Error. It checks three things: the construction throws, a window was actually handed out, and IsWindow on that handle is false afterwards.